The new low-cut frequency control, 20 to 500 Hz, should follow the ear. Today a parameter of this kind could only be laid out linearly. The low end of its range would be cramped into a sliver of the knob and of the host's automation lane, while most of the travel went to the top few hundred hertz. Equal ratios should take equal travel, and values should land on whole hertz.

At present, makeParameter knows switches, pre-delays and continuous values. It probably handles choices too, since the enum has a choice kind. Anything continuous goes to makeContinuous, which builds a linear range. Judging from the tests, that range has a 0.1 step and a skew of 1. A skew would bend the curve, but only a true logarithmic mapping gives the geometric mean at mid-travel and equal spans per octave. So I am adding a frequency kind to ParameterKind and giving it its own builder. It constructs a NormalisableRange from three lambdas. From 0 to 1, the value is start·(end/start)^p. To 0 to 1, it is log(value/start)/log(end/start). The snap rounds to the spec's step and clamps to the bounds, so rounding near an end cannot land outside the range. The parameter stays an AudioParameterFloat with the spec's unit as its label. Hosts and the window then treat it like any other float.

The spec's step is captured by value in the snap lambda, because the range outlives the spec. The minimum must be above zero or the log breaks. For the low cut it is 20 Hz, so that holds. The parameter table needs the new 1.1.0 entries appended after the 1.0.0 ones, so the existing order is kept. The test should check three things. Mid-travel should be sqrt(min·max). Doubling the minimum should map to log 2 over log(max/min). And 80.4 Hz should snap to 80.